When downloading events from a unit, any block the unit fails to read ends up in the site's events as 255 bytes. Those decode as every affected event being enabled with a "63 Months" period, and the save after the download keeps that garbage. A partial download should instead leave the unreadable events exactly as they were, report the result as incomplete, and log how many reads failed. The Events window's export and import should also be proven to carry every grid row unchanged from one site to another.

As I understand the download path, each event block is requested from the unit and whatever comes back is decoded into `seeprom.Events`. When a read fails, the buffer for that block probably still holds its fill value of 255s. That gets decoded as if it were real data, so `Enabled` becomes non-zero and `Period` becomes "63 Months". The save that follows the download then writes those values out. The fix is to keep track of which reads failed and skip decoding for them, so the existing `UnitEvent` entries stay untouched. The transfer should finish with `Outcome::Incomplete` instead of reporting success. Filling in defaults would still overwrite what the user had, and aborting the whole download would throw away the blocks that did read correctly, so skipping is the better choice.

On the reporting side, `EventTransfer` needs to count the misses so that `missedItems()` returns the number of failed reads. The message log should then say "Events download incomplete: 2 of 15" when two reads fail. I still need to check which event index each faulted address covers in the layout. I am injecting faults at see 4890 and 2458, 20 bytes each, and I am assuming one of them covers event 17. Whatever range the events actually occupy, the grid row has to keep showing the period it had before, not just the underlying data.

The test for this sets event 17 to "4 Hours" and disabled. It faults two reads through the simulator console, downloads, and waits for `finished`. It then asserts that the outcome is Incomplete, that `missedItems()` is 2, that the struct still holds "4 Hours" and disabled, and that `window.row(17).period` is unchanged. It also checks the start of the log text, and clears the fault at the end so later tests are not affected.

Separately, I want to pin down export and import. The test first calls `resizeSiteTables(2)`, then edits row 2 to the Specific type with a date and a "Reset Voice/Web" action, exports to a file chosen through the dialog stub, and opens a second site at index 1 with access level 3. It then imports the same file and compares all 128 rows between the two windows. Comparing `EventRow` values this way probably needs an equality operator, and the Specific date has to survive the text round trip.